When the program is upgraded while it is running, the package manager replaces the binary on disk. The kernel then reports the running executable's path with a " (deleted)" suffix. If the user toggles "start at login" after such an upgrade, the autostart entry names a file that does not exist, and the program silently fails to start at the next login. The entry should name the installed successor when a regular file now sits at the plain path. A path that really ends in that text, or one with nothing usable in its place, should be left as it is.

Today the executable path comes from reading the /proc/self/exe symlink with std::filesystem::read_symlink and returning its string unchanged. If the binary was unlinked and replaced, for example by a package upgrade, the link target gains a trailing " (deleted)". That string goes straight into the autostart entry, which then names a nonexistent program. I want a small step that normalises the link target. It must be testable without an actual replaced process, so I'll make it a pure-ish function taking the target string and expose it through a linux-specific header. executablePath then passes its result through that function.

The rules I want: if the target doesn't end in " (deleted)", or is no longer than the suffix itself, return it as-is. If a file really exists at the full name with the suffix, trust it, since someone may truly have named a file that way. Otherwise strip the suffix, and use the plain path only if stat says it is a regular file. A directory or nothing at that path means there is no successor to point at. In that case I return the original target rather than inventing a path, which keeps the failure visible instead of naming a folder. I considered just stripping the suffix unconditionally, but that misreads genuinely named files and can name directories.

The tests sit beside the existing autostart tests and use the same temporary root. They are parameterised over five cases: a normal running binary, one replaced by an upgrade, one removed and not replaced, a folder in its place, and a file really named with the suffix while a plain sibling also exists. Each case checks the resolved path, then writes an autostart entry for it and verifies that launching the entry runs exactly that argv. That ties the resolution to the user-visible outcome.